When a batch runs several files at once and is stopped, either by a failure the user answers "No" to or by cancel, it leaves different results from a run of one file at a time. Files that were already going can still finish and write their outputs, get reported, and drop out of the returned list. The parallel run should leave exactly what the one-at-a-time run leaves: the same outputs, the same front-end calls and the same returned list. Only the processing work should overlap. That way a user's choice to stop means the same thing no matter how many jobs are set.

Today each file in RunParallelBatch carries an abandon token in TFileRun. When the run stops, the token is requested, but a file that has already begun writing goes on and is still reported if it ends processed. Writing starts as soon as a file's work is done, regardless of where the reporting thread is. So after a "No" or a cancel, later files can already be on disk. The documented contract admits this, and the old test checks that whatever was written was also reported. Cancel is also polled on a timer while waiting, so when it is noticed depends on timing, not on list position.

The root cause is that the point of no return is the start of writing, and that point is not ordered. An abandon flag cannot take back a write that has begun. I could write to temporaries and discard them later, but that would still diverge in reports and costs extra I/O. Instead, I will gate the write itself. TFileRun gets a MayStart check and an AwaitWriteTurn wait, both replacing Abandon. The run thread calls ShowProgress for the head file, checks cancel, and only then hands out the write turn to that file. A stop clears the way for every waiting file to give up before writing. The destructor must set FStopped and wake the threads waiting on the turn, or they hang. The output-folder error now escapes only after its own ShowProgress has found no cancel, as it does one file at a time. ProcessRecording's comment has to describe the two give-up points.

For the test, I will run twelve files with failures at 2 and 6 and 16-bit output, so dither is exercised. One run has the failure answered "No"; the other answers "Yes" and cancels at 4. Each parallel run is compared whole against the sequential run.